A member design's report settings on the output page are not checked when a position is read. The report can list load combinations per limit state ("rtfLKgebr", "rtfLKTragSV", each 0 to 3) and append a detailed single-point check in one of two layouts ("bRtfSinglePointLayout", 0 or 1). Today a value outside those choices is taken without complaint, and the report silently leaves the block out. For example, 7 for the ultimate combinations writes none of them. Such values should be refused on reading and named with their field, their value, their range, and their element and attribute.

The header already declares integer choices for the member design as constexpr CCraneChoice entries in member_choices. There is one for the combination code and one for the country code, and each carries the attribute, a German field label, the lower and upper bound and a text naming the choices. FindMemberChoiceProblems judges such choices, and FindSwitchProblems judges the switches read as "not 0". The report's own settings under "output" have no entries at all. A stray number there therefore passes, and the report quietly omits what the user expected.

I declare three more choices next to the existing ones. Two are for the reported load combinations, "rtfLKgebr" and "rtfLKTragSV", both 0 to 3 with the labels "Keine, Maximales, Relevante, Alle". One is for "bRtfSinglePointLayout", 0 to 1, named "Layout groß, Layout klein". I reuse CCraneChoice rather than writing an ad-hoc check in the reader. That way the message format, the element/attribute naming and the window's plausibility path all come for free. The switch "bRtfCalcSinglePoint" belongs with the other 0/1 switches, so I extend the comment on FindSwitchProblems to name it. I also widen the comment on FindMemberChoiceProblems to cover the "output" settings. The source file still needs the actual checks wired into those functions. The field names should be prefixed "Ausgabe, " there so the messages read as the tests expect. The element reported must be "output", not "input".

Edge cases matter at both ends. 0 and 3 for the combinations, and 0 for the layout, must still be accepted and calculate normally. Negative values such as -1 and out-of-int text such as 4294967296 must be refused, with the value quoted as the file holds it rather than as parsed. I should confirm that the layout is judged even when the single-point check is off, or decide otherwise. The tests switch the check on before setting the layout.

Tests should pin down several behaviours. Each bad value yields exactly one problem, with the field, the value, the range text and "(Element \"output\", Attribut …)". The command-line calculation fails, leaves the file unchanged and writes no .rtf. Opening such a position in the editor names the value in the notice. Saving keeps untouched out-of-range text as it was.